The source files in this project use no single layout. Some short loops sit on one line and others do not. Many lines run well past the width the rest of the code keeps to. Trailing comments are padded with varying numbers of spaces, and long conditions and calls break in arbitrary places. This makes review diffs noisy, because every edit invites reflowing nearby lines. It also makes the code harder to scan. I want the whole tree brought to one consistent, tool-enforced layout, with no change in behaviour, so later changes show only real edits.

In this mail-building file the layout is mixed. `Trim` puts both `while` loops and their bodies on one line each. `Utf8ToLatin1` has a braced block, `{ ok = false; break; }`, squeezed onto the `if` line. The UTF-8 boundary loop in `HeaderText`, the `std::transform` call in `ContentTypeDoArquivo`, the comparison in `FindNoCase` and the `tipo` declaration in `MontarMensagemMime` all run past roughly 100 columns. The extension table in `ContentTypeDoArquivo` is packed without alignment. The comment after `std::mktime(&t)` uses two spaces where other places use one. The other sources have the same problems: hand-aligned trailing comments on the message structs, long `curl_easy_setopt` lines in the FTP and HTTP clients, and a ternary in `FormatRequestLog` split across lines by hand.

The root cause is that nothing enforces a style, so each function reflects whoever wrote it. Fixing a few spots by hand would just drift again. So I run the formatter over every touched source with a single set of rules and accept its output as it comes. The rules I read from the result are these. The column limit is 100. A loop body always goes on its own line, but a short `if` with a simple statement may stay on one line, so `if (!r.empty()) r += "\r\n ";` and `if (ext == e) return t;` remain as they are. Braced blocks expand to one statement per line. A trailing comment gets exactly one space before `//` and is not column-aligned. Ternaries that do not fit put `?` and `:` on their own continuation lines.

I considered keeping the hand alignment of the struct comments, or allowing short loops on one line to shrink the change. Both would need exceptions the tool does not express cleanly. Exceptions mean the formatter can no longer be the single authority, and that is the whole point of the exercise. For the extension table the formatter's column alignment is actually more readable than the packed version, so I keep it.

Correctness comes first in a change like this. Every edit must be whitespace or line breaks only. I have to check places where a reflow could alter meaning. The `while` loops without braces must still govern exactly one statement: `++a`, `--b`, `++eol`, `--fim`, `++k`. The expanded `ok = false; break;` block must still sit inside the `if`. The wrapped condition in `FindNoCase` must keep the same operator grouping, with the `&&` left operand and the `==` comparison unchanged. The `HeaderText` condition must keep all three terms. No string literal may be split or joined, because `"\r\n "` and the format strings matter byte for byte.

The other sources get the same pass in the same change, so the whole tree matches at once: the header with `TParteEmail` and `TMensagemEmail`, the FTP client, the HTTP client, and the date/decimal helpers. One of the two blank lines after the exception class goes too. I should probably also commit the formatter's settings and, if feasible, add a check to the build, so the style stays fixed. How the build invokes tools still needs a look.

For verification, the project must compile cleanly and the existing tests must pass unchanged, since no behaviour moves. Running the formatter a second time over the result must produce no further edits; that pins the layout down. The tests most worth rerunning are those for MIME assembly (header encoding, quoted-printable, attachment content types) and for request log formatting, because those functions were touched most.